The configuration check only looks at the INI and the database. A data root that is missing or read-only, a server name that does not resolve, or a [STATUS] LISTEN address that cannot be bound shows up only once the program is running. The check should report these machine problems too, with the same exit codes.

CheckConfig prints the groups and servers, then collects ConfigurationProblems and exits 0, or 1 when there is a problem. The documented list covers naming, SITECHAN, rate and size limits. A running acquisition, though, also needs this machine to cooperate: a writable data root, resolvable hosts for every link, and a status address it can listen on. None of this is looked at today, so an operator who runs the check before starting the service can still see the service fail or sit idle. I will collect these machine problems in a separate helper and append them to the configuration problems, so the output and exit codes stay the same.

For the status address I read the [STATUS] settings from the INI. A read error becomes a problem of its own, and I try the address only when the server is enabled. The header comment has to list the new checks. A test should point at an unwritable data root, an unresolvable host and an occupied port, and expect exit code 1 with a message naming each.